The KML and GPX exporters each carry their own copy of the same raw file handling: opening for binary write, writing text, remembering a short write, and closing with a success check. Export output should come from one shared piece of file-writing code so both formats report write failures the same way and fixes land once.

Today KmlWriter holds a raw std::FILE* and an m_bFailed flag. It has its own destructor to fclose, and a private Write that skips output once a write has come up short. CloseKml returns false with no open file, and otherwise returns whether fclose succeeded and nothing failed. GpxWriter's local GpxFile class does nearly the same thing with slightly different guards: its Write does not check for a null handle, and its Close assumes a file is open. I want to lift this into a shared ExportFile with Open, Write, Close and a closing destructor, then make KmlWriter a thin wrapper over it and drop the destructor, the private Write and the cstdio include from the header. SaveGpx then opens through the same type.

The shared class has to keep the stricter KML semantics. Write does nothing on a null handle or after a failure. Close returns false when nothing is open. Reopening closes any previous handle. SaveGpx reads errno right after a failed Open for its strerror message, so Open should probably leave errno as fopen set it. Tests should check that CloseKml without OpenKml returns false. They should also check that an uncreatable path makes OpenKml fail and makes SaveGpx report the "cannot create" error, and that a normal export still produces identical KML and GPX bytes.